Tests that check a refused operation leaves everything untouched each capture the before-state by hand: the statements sent, the gateway commands, the control file, and the archive database bytes. This is repetitive, easy to get partly wrong, and hard to compare in one step. A single shared snapshot of all of these is wanted.

Today a test such as the one that clicks Command6 builds its own lambda that concatenates archive.db and archive.db-wal. It then keeps archiveBefore, controlBefore and statementsBefore and compares each one separately after the action. Every test that needs a "nothing changed" check repeats this. Some also leave out the gateway commands. I'll add a helper in the checks namespace that takes an AppHarness and returns a QStringList. It holds the joined statements, the joined app.commands(), the control file as Latin-1, and a digest of the archive bytes. Callers can then compare a before list and an after list with one QCOMPARE.

Hashing the archive with SHA-1 from QCryptographicHash keeps the list short and readable in a failure message, instead of dumping binary. Joining with newlines makes each entry a single string. I'm including the WAL file so that a write not yet checkpointed still counts as a change. A missing file probably reads as empty, which still gives a stable digest. The call sites then switch to before = traces(app).